The MarcEdit export has a hand-written literal reference, kept separately from the per-source literal rewrites. Each one can drift from the real rules it is meant to check. The CLI test's expected export should come from the same rule data the export uses, so every check runs against one definition.

Today the CLI test builds its expected output with reference::LiteralMarcEditExport. That is a separate, hand-kept literal form of the MarcEdit export, and the test then swaps CRLF for the platform line break. The sources now carry their rewrite as data (source.steps). The export gets the same treatment as a steps table, records::kMarcEditSteps. With that in place, the test can run those steps through the generic literal runner, reference::RunStepsLiterally, and the separate MarcEdit literal header isn't needed. I'm choosing this over keeping the dedicated function because a second handwritten copy of the rules only checks itself. Running the same step list slowly, pass by pass, checks the fast export against its real definition.

The fuzzer, the export unit test and the benchmark all call LiteralMarcEditExport, so they move over to the new runner too. In the CLI test, only the source of the expected text changes. The UTF-8 decode and the line-break replacement stay the same, so the expected export should not change at all.